In the bordered-fills-with-opacity harness test, the compared pictures get awkward names. One ends in a comma ("bordered-translucent,") and another is just "bordered-a". Each row's picture should have a clear, readable name, and the name printed in a failure trace should match the picture's name.

Right now each row in BorderedFillsWithOpacity has a descriptive sentence as its name. The picture name comes from cutting that sentence at its first space and prefixing "bordered-". That works for "opacity". It gives "bordered-translucent," (comma included) for the dashed and painted row, and "bordered-a" for the clip row, which says nothing about the subject. The SCOPED_TRACE shows the full sentence, so a failure report and the picture it refers to don't line up.

I could sanitise the sentence instead, replacing spaces and dropping punctuation, but that still yields long names. It's simpler to make each row's name the picture's name itself ("translucent-dashed-painted", "clip-edge") and pass it through unchanged. I'll add a comment on the field saying so. Any stored reference pictures under the old names probably need renaming or regenerating, and that still needs a look. The test should pin down that each row compares against its own distinct, plainly named picture.